A reverse index at the top margin scrolls the region down, and each time it allocates a new blank line for the top. An app that scrolls a region backwards line after line pays for this on every step. It should scroll without allocating and still show exactly the same screen.

Today, when the margins cover the full width, `reverseIndex` shifts the region with `lines.moveRange(startRow, moved, 1)` and then supplies a blank top line. Instead I'll rotate `[startRow, bottomRow]` by -1, so the bottom line comes round to the top. Then I'll reset it with `prepareBlankLine(false)` and `becomeCopyOf(*blankLine)`. I'll only take this path when `bottomRow < lines.count()` and `b.cols() == cols`. Otherwise, and for partial-width margins, the existing path stays. `rotate` normalises -1 to `count - 1`, so it needs a fast path for a ring with every slot allocated, which moves each pointer once.

The reused line can carry colour, `isWrapped`, double-width mode, images or an old serial. I still need to check that `becomeCopyOf` clears all of these. A test should set each of those, scroll, and compare the new top line with a fresh `BufferLine` filled with the erase attribute. It should also confirm the serial changes and that rows outside the region stay put.